Cell types, coordinate types and format codes are plain integer constants like kCellSigned16, kCoordLatLong and kFormatOsd. Because of that, any integer is accepted where a cell type is expected. Our own ERS writer tests pass a bare `1` as the cell type, and nothing catches a mixed-up argument. I want each of these to be a distinct type, so that a wrong kind of value, or a bare number, fails to compile. Callers would write values such as CellType::kUnsigned8, CoordinateType::kLatLong and FormatCode::kOsd. The raster writer and reader tests need updating to match.

The writer constructors take a cell type as a small integer, and the readers report cell and coordinate types through bare constants. The ERS writer tests show how weak this is. Two `Output` constructions in the float and error test pass the literal `1` for the cell type, and the compiler accepts it. Nothing ties that argument to the set of real cell types. A swapped width, band count or mode argument would compile just as quietly. The same applies to coordinate types compared against `GetCoordinateType()` and to format codes returned by `IdentifyExisting`.

I want scoped enumerations for the three families: `CellType`, `CoordinateType` and `FormatCode`. A scoped enum gives no implicit conversion from int. Every call site that relied on a bare number then has to be spelled out, and that is exactly the property I want. I could use plain unscoped enums, which would need fewer edits. But they still convert to int in comparisons and arithmetic, and they leave the prefixed names in the enclosing namespace. A typedef over an integer would add nothing the compiler checks. The scoped form is the only option that rejects the `1` literal and also blocks conversion to int.

In this test file the work is mechanical, with one place needing care. Every `kCellUnsigned8`, `kCellSigned16` and `kCellFloat32` becomes `CellType::k...`, and `kCoordLatLong` becomes `CoordinateType::kLatLong`. The two literal `1` arguments need a real value. Those tests check the "MMapFile 0 Bands" message and the missing-folder open error, not the cell encoding, so `CellType::kUnsigned8` is a neutral choice that keeps their intent. The longer names push a few lines over the column limit. I am rewrapping the range-for in the float test and the lambda bodies inside `ThrownText` rather than shortening anything.

Other files are affected in the same way. The OSD, DTM and mapped-output tests use the same constants, and so do `OsdWriter`, `DtmWriter`, `MappedOutputRaster` and `MappedOutputFile`. The OSD header currently has a data member named `CoordinateType`. That would clash with the new type name, so it probably needs to become an accessor such as `GetCoordinateType()`. I still need to check how widely that member is used. Any code that does arithmetic on cell types, such as computing bytes per cell, now needs an explicit switch or cast. I also need to look for places that index tables by these values or store them in files as numbers. Those conversions should become explicit `static_cast`s in one spot each.

There are edge cases. The gtest `EXPECT_EQ` comparisons on enum values still work, since scoped enums compare with `==`. I should check that failure output stays readable. The CellType names written to headers, such as "IEEE4ByteReal" in ERS and "SIGNED32BITSINGLE" in OSD, must not change. Only how the value is carried in code changes, not what lands on disk.

The tests should pin down that the written headers stay byte-for-byte as before: the raw template, the map-coordinate header, and the float cell names. The round trip must keep returning the same cells and georeference, and error messages must keep their exact text. That shows the type change altered no behaviour. The compile-time guarantee itself, that a bare int is rejected, is enforced by the build once no call site passes one.